Out-of-range BGM and Sound volumes in the system config are only reported today; the raw value is still stored, so later audio code can compute with values like 2^31 hundredths of a decibel. Such volumes should be kept inside -10000..0 where they are read, and the report should say which value is used.

SystemConfig::Read currently runs a checkVolume lambda that reports any "vol" outside -10000..0. It then reads the attribute a second time into bgmVolume or soundVolume unchanged. So a value like 2147483647 or -2147483648 reaches whatever later turns hundredths of a decibel into gain, and that is where trouble starts. I would rather fix the value once where it is read than make every consumer defend itself. I'll turn the lambda into readVolume: read once, report as before, add which bound is used (0 for too loud, -10000 for too quiet), and return std::clamp(v, -10000, 0). That needs <algorithm>.

The test should cover both ends of int32 and values just past the bounds, 500 and -10001. Each should clamp to 0 or -10000 respectively, for both BGM and Sound, since each section reads through the same helper.